When a DXF file holds the same symbol table more than once, a lossless save is not stable. This can happen when a TABLES section repeats a table, or when the TABLES section itself appears twice. Each copy is kept and written out on its own, and the model's own entries, such as its layers, are written into every copy. The same happens when a table entry other than a layer is defined twice under one name. Saving the saved file then gives different output again.

Duplicated tables and duplicated entries should come through a save once, so that a save of a save matches the first save. Viewports need care here, because a drawing legitimately holds several *ACTIVE entries. The reader should also note each repeated table and each doubled entry.

Right now, when the reader meets a TABLE record, it builds a fresh DxfFileImage::Table on the stack. It gives it the table name and head bytes, appends every entry as a name and its raw groups, then stores the ENDTAB bytes and pushes the table onto image_->tables. Nothing checks whether a table of that kind is already in the image, so a second LAYER or STYLE table becomes a second kept table. Entries are appended blindly too, so two STYLE entries named the same both survive. Layers are the only kind already handled, through layersTwice_ and definedTwice_. The writer then puts the model's layers into every LAYER table it holds, so each save differs from the last.

My plan is to key the kept tables by kind, in tableIndex_ mapping the name to an index into image_->tables. The first copy keeps its head and end. A later copy keeps nothing of its own, and its entries are read into the first copy. I record the repeat in repeatedTables_ with a copy count and the line of the second copy, so the notes can say how many times the table appeared. I considered dropping the later copy outright, but files spread entries across copies, so merging loses nothing while dropping would.

Inside a table, entries go through a new KeepTableEntry. A name that is already present replaces the earlier entry in its original slot, the same last-one-wins rule layers follow, with names compared upper-cased. Viewports break this rule, because a drawing holds one *ACTIVE per tiled viewport. For VPORT the key adds the handle, taken from the first group 5 or 105 and trimmed, so only a true rewrite of the same object replaces one. R12 viewports carry no handle. For those I key on every group of the entry, so only an identical copy is folded. An entry with no name is always kept, since nothing identifies it. While scanning the groups I keep the first code 2 rather than breaking at it, because the same loop now also looks for the handle.

Duplicates are gathered per table kind in entriesTwice_, which holds the set of upper-cased keys, the first name as spelled, and its line. The notes then mirror the existing layer wording: "is defined more than once" for one name, "and N other(s)" for more. LAYER entries still go through ReadLayer and the existing note. I should probably check that the LAYER path does not also get counted in entriesTwice_ and so produce a second note. Both repeatedTables_ and entriesTwice_ are std::maps, so the notes come out in a stable order.

Separately, the image now records whether the file used LF line ends via lexer.LfLineEnds(). The writer uses this to keep the file's own line ends, so tests that searched for CRLF need updating.

Tests should pin down several things: a file with a repeated table saves each table once, a duplicate STYLE-type entry is saved once with the last definition, and R2000 files with several *ACTIVE viewports keep all of them. They should also cover an R12 file repeating an identical viewport, which collapses, and one with differing viewports, which stays. The key check in each case is that writing the read-back output reproduces it byte for byte.